Several tests pin down more than they need to. They repeat cases, check incidental wording such as a bracketed heading, and compare exact colours and extra cells. This makes them long and brittle: a harmless wording or layout change breaks them without any real regression. The suite should be trimmed so each test checks only the behaviour it is named for. For the add command, that means reading names in the singer-title order and refusing duplicate songs with a clear per-line message and a hint about allowing them.

In this file, NamesAreReadInTheGivenOrderWithoutTrackNumbers loops over two orders, title-singer and singer-title. Before each pass it wipes the out directory with fs::remove_all so the second run does not see the first run's vod.txt. The interesting case is singer-title, where the fields swap and the derived count and initials change, giving 吻别;张学友;2;WB;660000;2;1;8;1;1. The title-singer row probably matches the default order, which other tests likely cover; that still needs a look before I drop it. With a single case there is no loop, no reset of the output directory and no per-case labels on the expectations, so the test reads plainly: run add with --line oru --name-order singer-title, expect status 0 and that exact GBK-decoded line ending in \r\n.

SongsInTheListTwiceAreRefusedByNameUnlessAllowed also checks for the "[歌曲重复]" heading. The real signal is already carried by three things: exit status 1, the line "第 2 行（编号 0001）月亮-邓丽君 与第 1 行重复", and the --allow-duplicates hint. So I stop asserting the heading text and keep those three.

The same trimming applies to the other tests. In the check command test, the extra ORU sub-case goes. The invalid-GBK byte assertion in the unread-characters test and the separate SingersKey test are removed. The widget marks test keeps a few essentials: the two marks are valid and differ, an unmarked cell has no background, the two tips start and contain the expected text, and typing another singer clears the mark. I should rerun the whole suite afterwards to make sure nothing else depended on the removed cases.